A close or fsync of a written file currently returns as soon as the bytes are on the drive. Reading back what the drive made of them carries on afterwards, still holding the file's turn. If that later step fails, the caller has already been told the close succeeded, and the failure is only left to be logged and retried. Close and fsync should wait until the upload has fully finished, including learning the drive's row for the file, and should report any failure from it. The offline case stays as it is: the staged content is kept and sent on reconnection.

Today `flush` enters the inode's turn and moves it into a detached `send` coroutine. Then it waits on a `Sending` event that fires when `Progress::landed()` is called. The extension's writer calls `landed()` right after `put`, or after `putNew` when the name it asked for was kept, and before `learnWritten`. From then on, any failure in `send` is dropped because `answered` is already set. `send` also copies the close's cancellation into a separate token and disconnects it at landing, so an interrupt after that point no longer stops the read-back. So a close can report success while the catalog update or the read-back fails. That is the opposite of what the comment says close and fsync answer for.

I want to remove the early answer completely rather than patch it. `flush` will keep its turn as a scoped local and simply `co_await upload(inode, staged->writers == 1, cancel)` inside a try block. On success it clears `wrote` on the handle. In the catch it keeps the offline branch unchanged. `send`, `Sending`, the `progress` parameter of `upload`, `Progress::setOnLanded` and `landed`, and the `landed()` calls in the extension's create and modify paths all go. The `<exception>` and `Progress.h` includes in this header go too, and so do the remarks about "landed" in the `createItem`/`modifyItem` comments. Progress then holds only atomics again. I don't need a std::function there, which `landed()` swapped out without any synchronisation.

Edge cases to check. Cancellation now reaches the whole upload, read-back included, so an interrupted close can abort the read-back. That is acceptable because the content stays unsent and staged. The turn now lives only as long as `flush`. The next operation on the file is still ordered after the read-back, but only because the close itself waits for it. Tests should pin down four things. A read-back failure after the bytes are put makes the close fail. `wrote` stays set when the upload fails. An offline failure with the content still staged is logged as kept and not reported. The close only returns once the catalog row is updated.